The gallery preview renderer accepts progressive JPEGs with any number of scans. A crafted or broken file with thousands of scans can keep the decoder busy for minutes. That stalls preview generation for everyone else. Progressive files with more than 500 scans should be rejected with a clear error that begins with the usual "Fotoğraf açılamadı: " prefix and mentions the 500-scan limit. This must apply whether the image is enlarged or shrunk for the preview. Files with exactly 500 scans must still render.

The preview path decodes progressive JPEGs through the normal decompressor. It probably puts no cap on how many SOS markers a file may have. Progressive decoding repeats the coefficient work for each scan, so a file made of the same scan copied thousands of times costs time in proportion to the copy count even when the image is small. There are two size cases: one image smaller than the preview box, which is enlarged, and one larger, which is shrunk. These likely take different decode routes, for example scaled IDCT and a full decode. So the limit has to sit where both routes pass, not inside just one of them. The most direct way is to count scans as the decoder reads them and stop once the count goes past 500. I would rather do that than pre-scan the byte stream myself, because libjpeg already reads the markers and a hand-written parser is one more place for mistakes. The error text needs the existing "Fotoğraf açılamadı: " prefix and the phrase "500 scans", so callers and tests can tell this case apart.

The test builds a real progressive JPEG for each of the two sizes. It takes the first SOS segment together with its entropy-coded data, up to the next real marker. It skips stuffed 0xFF00 bytes and RSTn markers, so restart markers are not taken as the end. It counts the existing scans by searching for 0xFF 0xDA. Byte stuffing keeps that pair out of the coded data, so the count is reliable. It then inserts copies of the first scan until the total is exactly 500 or 501. At 500 the render must succeed, and at 501 it must fail with the expected prefix and the "500 scans" phrase. Putting the boundary at exactly 500 and 501 confirms the limit is "more than 500", not "500 or more".